The one-pass coefficient split is about to be reworked for speed, and its tests only check a short list of hand-picked cases against splitting one symbol after another. None of those cases puts vectors inside a group. The tests also do not exercise groups nested several deep, powers, function arguments, divides, zero factors or symbols shared between factors in any volume. I want strong, repeatable evidence that the one pass still gives exactly what the symbol-by-symbol splits give, coefficients and rest alike. I also want evidence that it refuses the same inputs, stays silent and leaves the input list unchanged.

The test compares `OnePassSplit` against `SequentialSplits`. The second helper calls `SplitCoefficientOfSymbol` once per symbol, feeding each call's remainder into the next. The cases in `OnePassEqualsOneSymbolAfterAnother` cover plain products, one level of grouping and a few vector terms. The split code is about to change: the symbol numbering becomes an open-addressed table, the per-sum shares use borrowed storage so nested groups do not allocate, and there is a scalar-only shortcut. Those are exactly the paths a handful of literal cases can miss, so coverage has to grow with the change.

I first add one literal case with vectors inside a group: `a * ( x * a1> + y * a2> ) + ( b + x ) * a2> + 2 * ( x * c + y ) * a1>`, split on x then y. It pins down that coefficients drawn out of a group are multiplied the way vectors are. The x coefficient must come out as `a * a1> + a2> + 2 * c * a1>`, and the leftover `( b ) * a2>` must keep its parentheses. The scalar-only shortcut must not apply here, and this case would catch it if it did.

For breadth I write a small seeded generator of sums of products. Its factors are drawn from the plain symbols x y z u, the names a b c k, and the numbers 2, 0.5 and -1. Less often it produces something harder. That can be a symbol squared, or a `sin` of a sum. It can be a literal 0, or a parenthesised term. It can also be a parenthesised sum squared, or, while depth remains, a nested group that recurses. A term occasionally gets a divide. The symbols to split are two to four of x y z u in shuffled order, so the order-dependent numbering is exercised too. The seed is fixed, so any failure reproduces exactly.

Such sums expose a flaw in the helper rather than in the split. Once the terms are used up, the remainder is the zero sentinel. Splitting that sentinel again for the next symbol gives back a written zero, so the sequential text would disagree with the one pass for reasons unrelated to correctness. The literal cases never hit this, because none of them runs out of terms before the last symbol. So in `SequentialSplits` I keep `rest` unchanged once it is already the sentinel, and still record each coefficient. I prefer this over changing `SplitCoefficientOfSymbol`, because that behaviour belongs to other callers and the one-pass result is the one to match.

For each of 3000 random sums the test builds the expression and captures the sequential output to discard its messages. It then runs the one pass and checks four things. The one pass must print nothing. Its text must equal the sequential text. The expression must still dump the same as a fresh build of the text, so the one pass does not modify its input. Finally, more than 1500 of the sums must actually split. I use `ASSERT_EQ` for the comparison, so the first disagreement stops the loop instead of flooding the output. The count guards against a generator that gets refused almost every time and so proves little.

I expect refusals from powers of a split symbol, symbols inside `sin`, groups raised to a power, symbols after a divide, and a symbol in two factors of one term. The test requires only that both paths agree on those refusals, as the existing refusal test does. The depth of 3 and the 20-way roll at depth 0 keep nesting bounded, so the test stays quick.